When monitoring stops, the five-minute bucket that is still being filled is lost. The saved day keeps only buckets whose boundary the run actually crossed, so the last few minutes of posture data never reach the day file. Anyone reading the day after a quit or restart sees a gap at the end. Quitting should close and save that partial bucket. A restart within the same slot should continue the day without losing what was already saved.

Today the end-to-end test expects one fewer bucket than the run's boundary count. Its comment says the last boundary may fall on the final frame, so the bucket in progress is never counted. The posture://today check then demands that the saved day file equal the engine's last live ledger except for rev. That equality only holds because shutdown drops the open bucket. Once the pipeline's shutdown closes that bucket and stores it with the day, the saved ledger has exactly one bucket more than update.todayLedger, and the live snapshot predates the quit. I'd rather close the bucket at quit than have the day file write out partial buckets on every save. That way the live ledger stays bucket-aligned and only shutdown adds the remainder.

The test therefore drops the "- 1" from expectedBuckets and keeps ASSERT_GE, since timing can still add one. In the today comparison I assert that the saved ledger has live.buckets.size() + 1 buckets. When live already has buckets, the new one must start later than the last live one. Then I append the saved last bucket to the live copy and compare the encoded text as before. The empty-live case matters for short runs. A restart inside the same five minutes can produce a second bucket with the same start, so the pipeline test has to pin that ordering. This end-to-end check relies on strict ordering only within a single run.